Texts that get shortened byte by byte before reaching an output can be cut in the middle of a multi-byte character. This happens to the service status text, to a folder path written into a database context variable, and to wide-string event log messages. The output then ends in an invalid or garbled character, often an accented Portuguese letter. Every cut should land on a whole character.

Today the status line is cut with substr(0, 300), the folder path with substr(0, 255), and the event log text with substr(0, 31000). All three count bytes or code units, not characters. When a UTF-8 character straddles the limit, the kept part ends in a lead byte, possibly followed by some continuation bytes, which makes it invalid UTF-8. In the wide string, the cut can keep a high surrogate without its low half. I want a shared text helper that returns a string_view prefix of at most max_bytes. It steps back from max_bytes while the byte at that position is a continuation byte (top bits 10), for at most three steps. This ends the prefix at the first byte of the split character. It works on a view, so callers wrap the result in std::string.

The wide event log case is separate. If index 30999 is a high surrogate, it keeps 30999 units instead of 31000. Tests should cover these cases: input at or below the limit comes back unchanged; a two-, three- and four-byte character at the boundary; a cut that falls exactly on a character start is not moved; and malformed input with a long run of continuation bytes stops after three steps.